Several parts of the project each keep their own private helpers for comparing names without regard to letter case, matching file endings, and counting UTF-8 characters. These copies behave slightly differently and can drift apart. The module layout check should use one common case-insensitive comparison that the rest of the codebase also relies on.

In this file, `missingLayout` walks `modules::kModuleTables` and, for each expected column, looks through the names that `database.columns(table)` returns. It matches them with a local `sameName`, which compares through `std::tolower` on unsigned chars. That comparison uses the four-iterator `std::equal`, so strings of different length never match. The CSV header check, the media lookup and the sound player each carry a similar private copy. The media copy lowercases only ASCII A–Z, which is not quite what the others do. The sound player's `endsWith` lowercases only the path side and is written for lowercase endings. I'd rather drop the local `sameName` here and call `text::equalsIgnoringCase` from the shared text header. That gives every call site the same rule. Widening the local helper or copying another file's version would keep the duplication.

The shared function has to require equal length, as this copy does. Otherwise a shorter column name could match as a prefix. Within ASCII it must also ignore case the same way. A test should pin down mixed-case column names being accepted, a column name that differs only in length being rejected, and a table with no columns still being reported as missing.